Tests of the compiler currently read the draft braille output only as raw bytes or lines, so checking which cells a compiled line yields is awkward. The wanted outcome is a way to read the draft as dot numbers per cell. Then tests can state plainly that shipped macro codes and editor-inserted command lines compile to the expected cells.

The test helper AmbienteCompila already gives the draft as bytes through Rascunho and as lines without CR LF through LinhasRascunho. New tests need to compare cells, for example "3456 12 235 3456 14" for "2`mais3" and "a|b" for a document with a command between two lines. Comparing raw draft bytes would tie those tests to a code table's characters. I would rather turn each byte into its dots through PontosDoCaractere from the cell header. Each set bit becomes its digit from 1 to 8. A cell with no bits becomes "0", and cells are separated by one space.

Lines are joined by "|". I skip lines that are empty after AparaBrancos, and lines that are exactly 50 dashes or 50 equals signs, which are probably page ends. Trimming drops blanks at either end of a line. A line that is only cell 1 or only cells 12 reads as "a" or "b", so the command tests stay short. Tests should pin the shipped codes in both braille codes and every inserted command leaving "a|b".